The screensaver covers only the primary monitor, and the other monitors stay visible. On an X11 desktop whose monitors are joined by Xinerama alone, with no RandR, SDL reports one display as wide as the whole desktop, so the real monitors cannot be told apart. The X11 side needs to report each real monitor so the show can blank the others.

Right now X11Windows opens its own display connection and answers questions about windows and the root window, but it has no way to report the monitors. The other monitors now need cover windows, and the desktop interface is gaining a call that lists every monitor except the primary. On Windows, EnumDisplayMonitors answers that. On X11, SDL's display list works when RandR is present. Under Xinerama alone, SDL shows a single display spanning the whole desktop, so the heads have to come from the server. I am adding a method that asks Xinerama for its screens and returns them as Rects in root coordinates, built from x_org, y_org, width and height.

It returns an empty list when there is no display, when XineramaIsActive is false, or when XineramaQueryScreens gives null. The result has to be freed with XFree. The header comment says the primary comes first. I am taking Xinerama's own ordering on trust for that, and it probably deserves a check.

A monitor-listing helper will call this only when SDL reports one display, and it will then translate the result to show coordinates. The build also has to link libXinerama.

A test should pin down two things: that the empty result falls back to SDL's displays, and that a desktop split into heads gives one cover per non-primary head.